While a block is being collected, the device panel updates its progress at the wire's pace, not at a display's. Every progress step repaints the bar at once. An open Analysis window is told about new results at almost every short drain of the event loop, and each notice costs it a replot. On a long block this work slows the interface and fills the screen reader's queue. The bar and its text should change about twice a second and the results be announced about once a second. The first result, the whole block, and an empty bar should still show at once.

Today the collection drains the window's events every kDrainInterval of 8 ms. At each drain, tell() emits resultsArrived whenever arrived_ has moved since the last time. It also refreshes the bar's text at most every kTextInterval of 250 ms. showProgress calls QProgressBar::setValue directly, and QProgressBar repaints at once on each call. So the bar repaints on every position the collection reports. An Analysis window that is listening replots on nearly every drain. Those are repaints of about a millisecond and replots of a few milliseconds, repeated at wire speed, which is far more often than anyone can read.

I want to separate what gets shown from what arrives. Progress and results should each have their own clock on the link's time: the bar and text at most every kBarInterval of 500 ms, and resultsArrived at most every kResultsInterval of 1000 ms. showProgress will only remember the position in position_, and show() will push it to the bar when the bar's interval is over. Separate barShown_ and told_ counters let each stream skip when nothing is new. When arrived_ equals count_, both fire at once, so the whole count is never held back. nextBar_ and nextResults_ start at the epoch, so the first result shows and is signalled immediately. Position 0, whether from the start, a failure or a stop, still moves the bar and clears the text at once, but only while the panel is alive.

Deferring the bar's move isn't quite enough, because setValue still paints synchronously. A small moveBar helper will turn updates off, set the value, and turn them back on. That leaves one paint queued with the next events, together with the text's. For a style that animates moves, I first set the value one past the target and then the target itself, so the bar lands at once; I only do this when the target is below the maximum. showProgress also ignores positions above the bar's maximum. The collection can hand over one past the first position, and that must change nothing.

I'm also raising kDrainInterval to 16 ms, one frame at 60 Hz. That is still quick enough for a click to feel immediate, and it matches the batch length the item stream uses. I don't want a Qt timer or a different clock for this. Everything is already paced by seams::Clock, so tests with a simulated clock stay deterministic, and the intervals only need to be compared inside show(). keepGoing() keeps its structure and calls show() in place of tell().

Edge cases: the panel can disappear while handlers run, so show() returns early when panel_ is null. The text is skipped once the block is whole, because the idle bar shows none. A stopped block that is being waited out still goes through show() on each drain, and the intervals now throttle it there too.

The tests need to follow. tellsCountAndTimeLeft should expect texts about half a second of wire time apart: at least 0.5 s, and at most two drains more. That gives fewer texts over the 6.9 s block, so the old "more than 20" bound no longer holds. signalsTheResultsAsTheyArrive needs a longer block so that several one-second signals occur, and it should record the clock at each one, ending with the whole count. The live Analysis test used to fake resultsArrived from the bar's valueChanged. It should instead listen to the real signal at a slow data rate, and check the plot and the Samples figure each time.